The simulated USB host still has hooks for making the next interface listing come back empty and for counting how many listings happen. The device manager tests no longer rely on either. This dead test scaffolding should go, so the simulator stays small and shows only what tests actually use.

Right now SimulatedUsbHost::interfaces() takes the lock, bumps m_listings, and returns an empty vector once if m_failListing was set by failNextListing(). The listings() accessor exposes that counter. The manager tests are being consolidated and extended toward the libusb host's sysfs-based listing. As far as I can tell, none of them call failNextListing() or listings() any more. They also drop some dead helpers from SimulatedPhone. I could keep the hooks in case a later test wants them, but unused switches in a shared fake invite confusion about which behaviour is real.

So I delete both methods, their header declarations and the two members. interfaces() then always builds the list from m_others plus the attached phones, still under m_mutex. I still need to grep the test sources for any remaining caller before building. No new test is needed. The existing manager tests should still pass, which shows that the listing path is unchanged apart from the removed hooks.